Today the deck can only be driven from the keyboard, mouse or a MIDI controller. A DJ who spins timecode vinyl (Serato control records 2A/2B/CD, Traktor A/B) has no way to let the record on the turntable rule the deck. We want a command-line way to name the record's format and the sound input it arrives on, through JACK or SDL, plus a key to step through the absolute, relative and internal modes. A scripted session must refuse timecode, and the usage text and help must describe all of it.

The command-line reader builds CommandLineOptions from a table of OptionRow entries. Each row has a long name, an optional short name, an optional value placeholder, a help line and a lambda that stores the value. It then checks combinations, such as --render and --log needing --script, and a scripted session refusing the interactive choices. Nothing in that table or in those checks knows about timecode. Elsewhere, main is getting a TimecodeOptions step that turns the options into a TimecodeFeed, along with a capture device and Ctrl+T handling. So this file only has to accept the user's words and put them in the options.

I add two rows just before --help, so they sit with the other playback choices. --timecode FORMAT stores into options.timecode.format, and its help line names serato_2a/2b/cd and traktor_a/b. --timecode-input SOURCE stores into options.timecode.input, with the forms jack[:none|:L,R] and sdl[:NAME]. I keep both as raw strings rather than checking them here. Main's TakeTimecode probably does the parsing and returns a usage error, the same way the choices are handed to TakeRunChoices, and that keeps one place that knows the formats.

One check belongs here. A scripted session renders on its own output and has no live input, so --script together with --timecode is a usage error: "a scripted session plays on its own output: no --timecode". I only test format, not input. A bare --timecode-input with a script is probably harmless, and whether input without format should be refused is a question for TakeTimecode, which I still need to check.

The usage head changes to show [--timecode FORMAT [--timecode-input SOURCE]], which makes clear that input only makes sense with a format. The key list in the usage tail gains Ctrl+T, the next mode, valid only under --timecode. This matches the hot key that is reserved only while a record is in use. Tests should pin down that both values are stored verbatim, that --script with --timecode gives the new error, and that the help text lists both options.